The measurement report labels two rows with fixed descriptions: "Select a type (the busiest national one)" and "Query all kinds (national, any K)". Neither label says how many constructions the action actually touched, so a reader can't judge the timings against the data size. Each label should state the number of constructions involved, so results from different databases can be compared meaningfully.

Right now, in MeasureActions, the select and query blocks set their action strings first, as literals. Later each block calls Walls(0, typeId) or Walls(0, 0), passing the result straight into Evaluation. So the wall data that reflects the data size gets fetched and thrown away, and the label can't mention it. The simplest fix is to keep that result in a local CTQArray<CTQWallData>, pass it to Evaluation, and then build the action text with QStringLiteral(...).arg(GetSize()). That means the action assignment has to move below the Walls call. Calling Walls a second time just to count would be wasteful, and it might also disagree with what was evaluated. Reusing the same array keeps the count and the evaluation consistent.

The select row's count is for the chosen typeId, the busiest national type. The query row's count is for every national construction. The wording should make that difference clear. Other fields such as evaluates and limit = 100 stay as they are, and I'm not changing the timing lambdas. I should probably check whether anything matches rows by their action text, because the label now varies with the data. A test should verify that the number in each label equals the size of the array handed to Evaluation, including when that size is zero.